The phase machine cannot talk to the maze view directly. Every time it needs to set a level's maze, hand over the level's visual challenges, reset the avatar, refresh, update the panel values or set the avatar's status, it goes through the application host. The host then forwards each call to the maze renderer through a set of thin wrapper methods. This makes the host interface wide and keeps the phase machine's view traffic out of sight in tests. The phase machine should drive the maze view itself, through a narrow interface that a test can record.

The host interface currently carries setViewChallenges, clearViewChallenges, setViewMaze, resetViewAvatar, updateViewGameState, refreshView, setViewAvatarStatus and updateView. They are probably one-line forwards from the application onto the TileMazeRenderer. PhaseMachine calls them, for example while setting up a level. The renderer base, AbstractMazeRenderer, already implements game::MazeView for the engine's needs. It also has its own public update, setAvatarStatus, resetAvatar, refresh, updateGameState, setMaze and clearVisualChallenges. Almost everything the phase machine needs already lives on the renderer.

Adding more wrappers to the host would keep the coupling. Instead I'm making AbstractMazeRenderer also derive from game::LevelView, and marking those members override. Pure virtuals stay pure with "override = 0", and update() stays concrete because its body plays, resumes or pauses the flood loop. setMaze keeps its pointer signature, so the view takes a Maze* rather than the host's Maze&. The doc comments on updateGameState and setMaze go, since the contract now belongs to LevelView. The one thing the renderer lacks is a way to take challenge descriptors. Its list holds built VisualChallenge objects, so I'm adding setLevelChallenges(const std::vector<VisualChallengeDescriptor>&). The factory include leaving the application code suggests that is where descriptors were turned into challenges. The definition of setLevelChallenges still needs checking: it should probably clear the old list before it adds the new ones, because that is what the host did in two calls.

Other changes follow. PhaseMachine's constructor takes a game::LevelView& and the application passes *mMazeRenderer. The wrapper methods leave PhaseHost. One piece of host-side work that sat inside setViewMaze, dropping the application's cached maze cells, becomes its own forgetMazeCells call on the host. It runs right before mView.setMaze. A class deriving from both MazeView and LevelView must not get two conflicting signatures for the same name. I need to confirm MazeView has no update or setAvatarStatus with a different shape.

The test should replace the host's view wrappers with a recording LevelView that writes into the same log. It should then check the order of entries during SETUP_LEVEL: challenges with the right count, then "maze cells forgotten", then the maze with the level's tile set, then "loading done". Reset avatar and refresh should still fire where they did before.